The per-column cost update in the stereo cost-volume code is slower than it should be. For each column it walks the disparities in vector-sized chunks. In every chunk it rereads the three colour bytes of the left pixel, for the entering row and for the leaving row. Those bytes do not change within a column, but the compiler cannot prove that, because the 16-bit stores made inside the loop might alias them. The inner loop should read each left pixel's bytes once per column. The results must stay exactly the same for both the absolute-difference and census costs.

Right now `pixel_costs` takes the `CostRow` and the column `x`, and computes `p = row.left + 3*x` itself. Inside its loop over the three channels it reads `p[c]`, widens it to `int16_t`, and broadcasts it into a vector. The `kCensus` path XORs that vector with the right-image vector. The other path subtracts it. `pixel_costs` is called from `cost_difference`. That function is called inside the `k0` loops of both `update_column` and `slide`, once per chunk of `L` disparities, and `cost_difference` calls `pixel_costs` once or twice, depending on `kKept`.

The cause is aliasing. The loop bodies store 16-bit values: into `e.costs` when `kKept` is set and the row is masked, and into `S`, `entering`, `A` or `out`. `row.left` points to `unsigned char`, and a char-typed byte may alias any object. The compiler therefore has to assume any of those stores could have changed the left bytes, so it reloads `p[0..2]` for every vector. The reload costs more than the load itself, because each reloaded byte is also widened and broadcast again on every iteration. The `__restrict` on `slide`'s pointers does not help, since `row.left` is reached through a `const CostRow&` and is not restrict-qualified.

My fix is to read the three bytes into locals once, before the `k0` loop, and pass them down. I'll add a small `LeftPixel` struct that holds three `int16_t` values, plus a `left_pixel(row, x)` helper that does the `3*x` indexing. `update_column` and `slide` will each build one for the entering row and one for the leaving row at the top of the column. `cost_difference` gets two extra `const LeftPixel&` parameters. `pixel_costs` takes one and uses `p.c[c]` where it used to read the byte. Because everything is `always_inline`, the struct should end up in registers, and the broadcasts become loop-invariant and can be hoisted.

I considered marking `left` as `__restrict` in `CostRow` instead. That is fragile: restrict on a struct member is weakly honoured, and it asserts a non-aliasing contract for the whole lifetime of the row. Reading the bytes explicitly states the intent and does not depend on the optimiser. Hoisting only the pointer computation would not fix anything, because the loads are the problem.

On edge cases: when `kKept` is set, `cost_difference` never uses the leaving row's left bytes, yet `left_pixel(l, x)` reads them anyway. That is an extra read of `l.left + 3*x`, so `l.left` must be valid at that column even in the kept case. I need to check that callers always pass real rows, or else the unused read must be dropped on that path. Likewise, in `slide` with `kEnter` false, `e.left` is now read at `x_entering`, and it has to be valid there too. The values themselves are unchanged. Before, each byte was cast to `int16_t` at its use. Now it is converted when the struct is initialised. Both are value-preserving for 0–255. Every call site of `cost_difference` and `pixel_costs` needs updating, and `cost_difference`, `update_column` and `slide` are the only callers that appear in this part of the file.

For testing, the output cost volumes and aggregated sums should match the previous code bit for bit, across both `kCensus` settings, both `kKept` settings, and the enter/leave variants of `slide`. The test should use several `L` widths and a `Dp` that spans multiple chunks. It should also include a case where the stored costs land in memory next to or overlapping the left image buffer, to show the hoisting does not change the results.